Regular-expression search disagrees with itself depending on the range. A pattern only sees text up to the end of the range, so lookaheads and `$` can match differently there than across the whole text. Searching backwards, or wrapping round, misses matches that start before the selection but run past it. A `\n` in a replacement always writes a bare LF, even in CRLF or CR documents. Searches should be judged against the whole text, and replacements should write the document's own line ending.

Today `Find` hands `FindRegex` a window that stops at cpMax. A helper then decides that `$` matches at that cut when a line break follows or the text ends. Anything else past cpMax, such as a lookahead, is simply invisible. So the same position can match or not depending on where the range ends. A backward search needs the match to end by cpMax, which excludes a match that starts before the selection but overlaps it. I want the pattern matched against the whole text from the base on. Each match stays within its line unless the pattern spans lines, and none starts between the CR and LF of a CRLF. I also want a `startsOnly` mode in which only the start must lie in the range, except that an empty match may also sit at cpMax. Backward searches and the wrap-round pass use it; forward searches keep the old containment rule. The flag has to pass through `FindText`/`FindTextLast` and the view's range helper. `IsMatch` should then mean the match a search from `start` finds.

For replacements, `SearchOptions` gets a `lineEnd` field. It defaults to "\n", so callers that never set it behave as before. The control fills it with `WithLineEnds("\n", m_eLineEnd)`, both in `Options` and for Replace All. While I'm here, the empty-match skip at the caret should apply only where the previous search left the caret, not wherever it happens to sit.

Tests should cover a lookahead past cpMax, `$` at a range end mid-line, and a backward search that finds a match straddling the selection. They should also check that no match starts inside a CRLF and that a replacement writes CRLF in a CRLF document.